Add-on setup runs can damage ACT!'s user command table or fail in ways a calling setup program cannot detect. A line containing "/quiet" that is not a valid run gets interpreted anyway, for example as an install of an add-on named "/quiet". Two runs at the same time can interleave their registry changes. A "Count" value that cannot be trusted still allows writes. A command number whose button remains on another toolbar gets reused. A program path that does not fit ACT!'s record is stored anyway. I want each of these refused with a clear message or exit code, with ACT!'s configuration left untouched.

Today the run helpers build a `modHaupt::RunContext` from the platform, the window, the add-on name, the folder and the quiet flag, then call `Install` or `Deinstall`. Nothing in that context coordinates with another run. Two installer processes can read "Count", pick the same free number and overwrite each other's "Command-n". The existing quiet-word tests also show a parsing gap. `TakeQuietWord` only strips "/quiet" after an install or deinstall verb, and leaves it as an ordinary word everywhere else. So "/quiet install" becomes an install of an add-on called "/quiet", and "Addon anzeigen /quiet" opens the list window. A setup program that asked for silence then gets a window or a wrong action instead of an exit code.

For the quiet word, I want any line that carries "/quiet" (case-insensitively, through `IsQuietWord`) but is not a well-formed run to end as `RunKind::NotUnderstood`, with exit code `kExitNotUnderstood`, which is 3. This check has to happen before the ACT! window check, so the answer is the same whether ACT! is running or not. It also has to happen before any registry call or message box. A line without "/quiet", such as "Demo uninstall", keeps going to the list window as before. I will drop the two old expectations that pinned the ordinary-word behaviour.

For concurrency, the context gains a named-mutex interface. Each Install or Deinstall acquires `actregistry::kConfigurationLock` with the configured wait, which the test expects to be 5000 ms. If the lock is not granted in time, the run shows `kConfigurationBusy` and touches nothing. This message replaces the older `kConfigBusy` text. I prefer one lock spanning the whole read-modify-write over retrying on detected changes, because the table's identifiers and toolbar entries depend on each other. A failure to create the lock surfaces as an exclamation box with the current error's description.

A "Count" that is negative when read as signed, too large, or not a number must block both Add and Remove. Listing can still show what is readable, but any write risks losing commands. The box names the class and method, gives the reason (for -1: "ist negativ (-1)"), and ends with the sentence about not changing the table. A refused deinstall also sets the removal-failed caption and maps to exit code 1. `clCustomTessivars::Add` gets a second argument, so its existing callers need updating. That argument probably carries the numbers still in use on toolbars. If Route was installed on the group toolbar as 30103 and removed only from the contact toolbar, the leftover button must not start the next add-on, so Drei has to get 30104.

The program path is checked before anything is read. ACT!'s record keeps the command line at byte 144 in a 256-byte field that must end with a zero byte at 399. So "folder\Route.exe" may be at most 255 characters. A path that is longer, or contains characters the ANSI code page cannot hold (the Polish test folder), is refused with the add-on path line, the path, and the reason.

The tests should pin down several things. Every registry call made through the fault hook happens while the lock is held. The lock event sequence is acquire, release, acquire, release. A lock held elsewhere for 1200 ms lets the run finish after waiting. A lock held indefinitely leaves the registry call log empty and "Count" still at 3. There should also be a path exactly at the 255 limit that installs correctly.